The test in which a receive runs on another workstation while the order window types lines sets up an unrealistic old price list. It keeps only the first positions of the catalogue, and it is imported without the customer's configuration, so its remainders are not the ones a real receive reads. While the receive runs, the test only checks that the number of positions stays the same. Afterwards it only checks that positions were added.

What is wanted is a test of the real case. The old list should be the same full catalogue at lower prices, read the way a receive reads it. While the receive runs, the window must never see a half-applied price list. When it is done, the whole new list must be in place: the same positions in stock, and every price moved to the new level. A leftover diagnostic dump should go, and long lines should be wrapped to the project's width.

Today the test builds the old list from the same catalogue as the new one. It cuts the records down with resize(2000) and lowers each price to 80 %. It imports the archive through importOn and remembers the row count of TBLINVITEMS. While the window types, the loop expects that count to stay unchanged. After the receive it expects the count to have grown. It then reopens the order page and looks for a "new only" position, taken as the highest INVITEMID with REMSTOCK above zero. If qryOImLst is not active, it also prints the rows of qryFixOrder.

The trouble is that this proves less than it seems. A grown row count only says that new rows appeared. It does not say that existing positions got their new prices. The "new only" lookup probably depends on which ids the truncated import happened to assign. The count check during the receive would also miss a receive that had already rewritten some prices but not others. A real price-list change mostly replaces the prices of positions the customer already has, and that is the situation the window has to live through.

So I am keeping the whole catalogue for the old list and only lowering the prices. I will import it with run("import-archive", …) and pass --config with the customer's 0042.cfg, so the remainders are the real ones a receive would read. Then I record two values. The first is the count of positions with REMSTOCK > 0 or REMEXTRA > 0. The second is the sum of DRUGOCOSTR, cast to double precision. Inside the typing loop I replace the count check with EXPECT_NEAR on that sum against the old sum, within 0.5. A partly swapped list would shift the sum far beyond that margin, while rounding noise stays below it.

After the receive, the in-stock count must equal the old one exactly. The price sum must come out near oldSum / 0.8, with a tolerance of 1 % of oldSum. Old prices were 80 % of the new ones and rounded to cents. Some positions may be capped, as the comment about "a quarter up, less the capped ones" says. So an exact equality would be wrong, and a percentage margin fits better than a fixed one. The "new only" Locate goes away, because with a full old list there is no such position. The check that the typed line items[0] shows the current TBLINVITEMS price in the grid stays and now carries that part of the test. The qryFixOrder dump was only a debugging aid and comes out. The ASSERT on lst.Active() with the prompt texts stays as the failure message.

Some edge cases need care. The sum query must keep its cast, or the Firebird numeric type may come back in a form that toDouble handles badly. The tolerance inside the loop has to stay tight enough to catch a half-applied list while still allowing small rounding. The existing checks on the typed quantities, on SP_GETCOST agreement and on orderTotalError stay as they are.

Separately, several long lines exceed the column limit: the stored() query, the orderLock string, the ReceivingElsewhereText expectations and the final typed loop. I will wrap them, move <csignal> after <cmath> so the includes are in order, and apply the same reflow in the database-connection dialog.